The command-line usage text leaves out the shifts and calendar (ICS) commands. Anyone reading the help cannot find them. The table that drives the usage output should list them in their place, after the labels command and before import, so the help matches what the program actually accepts.

The usage table is an array of Command pointers in the order the usage text is printed. It runs from Heading through the scramble, dump, search, reporting, export, PDF, cards and labels rows, then goes straight to ImportCommand, BackupCommand, RestoreCommand, EraseCommand and Closing. The shifts and ICS rows are missing, so the help output never shows them. Because the table fixes the order, they have to be inserted at a chosen spot. They belong with the output-producing commands, right after LabelsCommand and ahead of the import/backup group.

I'll add ShiftsCommand and IcsCommand there and reflow the initializer so the columns stay aligned. These Command objects probably need to be declared or defined elsewhere, so I still need to check that. A test should pin the usage text's order, with shifts and ics between labels and import and Closing still last.